Opening the win/loss record screen on a large race folder is slower than it needs to be. The record tally reads every race in full, including a text for each runner's name. Those names are never shown, because an outcome holds no runner name. The tally should skip that work so large folders open faster. Readers that do show races must still get the names as before.

Today RaceFolder::readEach hands every file's lines to readRaceLines with only a scope. So each race gets a runnerNames entry filled by read.text for every runner, whoever is asking. tallyFolder goes through racesAs and turns each race into a RaceOutcome on the reading thread, which keeps no names. For it that text is pure waste, once per runner in every file, across possibly tens of thousands of files. ReadScope only bounds which lines are read. Dropping names is a separate choice from the scope, not a narrower range of lines, so I'd add a separate RunnerNames value. I would not add a third scope. The choice gets threaded through racesAs and readEach down to readRaceLines, which skips the name loop while still reading the marks for all n runners. readRaceLines takes RunnerNames::Read by default so its other callers are untouched. RaceFolder::races keeps passing Read explicitly.

With Skipped, the names must come back empty, so nothing downstream of an outcome should ever read them. I should check that outcomeOf really uses no name. A test should read the same file both ways. Marks, counts and results should match, and only runnerNames should differ, left empty when skipped. The tally totals for a folder should also be unchanged. The record benchmark can then time the tally directly.